The editor test still loops over the literal counts 17 and 12 for parameters and knobs. Meanwhile the editor, the engine and the host tests now take their sizes and indices from the shared parameter index definitions. The test should use those same names, so that it follows the layout if a parameter is added or reordered.

Among other checks, the editor-window test checks three things. The slider and button attachments go in their own slots. Only the stereo and freeze slots hold button attachments. Each knob maps back to its own parameter index. Two of its loops run to the bare literals 17 and 12. The editor now sizes parameterKnobs as highsIndex + 1, with knob i for parameter i, and sizes the attachment arrays by numParameters. The literals no longer say what they stand for and would drift from those arrays.

The attachment loop should run to numParameters. The knob loop should run from dryIndex through highsIndex inclusive, which states the knob range the editor actually uses. That seems better than iterating parameterKnobs.size(), because it ties the check to the named parameter range. The EXPECT_EQ on index.size() against 17u stays as it is. A hard count still acts as a guard that the parameter set has not quietly changed size. The header that supplies these names probably needs to be reachable from the test, which still needs a look.